There is no quick way for a developer to look at the post-capture thumbnail or a pinned image without taking a real screenshot each time. That makes iterating on their layout, placement and behaviour slow. The wanted outcome is that a PNG file given on the command line appears as the thumbnail (`--show-thumbnail FILE.png`) or as a pin (`--pin FILE.png`). This should work both when Quandrel first starts and when it is already running, in the same way command URLs are passed along today. These options are for developers and should be described that way in the help.

Today `main` parses only `--help`, `--version` and `--edit`. Without `--edit`, any positional arguments are treated as command URLs. Each URL is checked with `SingleInstance::checkURL`, then either forwarded to an already running instance or passed to `controller.handleURL` after startup. The socket listener also calls `controller.handleURL` directly. So the only way to get a thumbnail or a pin on screen is through a real capture, and the controller's URL handling is the only path into the running app.

I want the new options to use the same single-instance plumbing rather than open the panels locally. Otherwise a second invocation would start its own windows beside the running app. So I turn the file arguments into messages through a `DeveloperPanels::messages` helper and append them to the positional URLs. From there they go through the same checking and forwarding as any command URL. Both options take a value and can be repeated, so I read them with `parser.values`. Whether those messages pass `checkURL` unchanged is something I still need to confirm in `SingleInstance`.

On the receiving side, a `DeveloperPanels` object is built after the controller. It gets a `PanelScreens` whose display list comes from `platform.displays`, with an empty pointer query, which probably means it falls back to some default display. It also gets a getter for the save folder bookmark from the controller's settings, and a beep from `platform.sound`. A single `handle` lambda tries `developerPanels.handle(url)` first and otherwise falls back to `controller.handleURL`. The socket listener and the startup loop both use this same lambda, so a local launch and a forwarded one behave alike. I considered teaching `AppController::handleURL` about these messages instead. I rejected that because it would put developer-only hooks into the production URL scheme. Keeping them in a separate object lets the controller stay untouched.

There are some edge cases. The file might be missing or not be a PNG. I also have to decide whether the messages carry relative paths or resolve them to absolute ones before forwarding, because the running instance has a different working directory. I need to check how `messages` does that. The `handle` lambda holds references to `controller` and `developerPanels`, and both live until `app.exec()` returns, so that is fine. The header comment at the top of `main` also needs a line for the new invocation.

For tests, the panels themselves are already covered offscreen. What I should pin down is the message round trip. `messages` must produce strings that `handle` accepts and that `checkURL` lets through. `handle` must return false for ordinary `quandrel://` URLs so they still reach the controller. And repeated options must each produce one panel.